When a restore is started from the wizard, the confirmation question the user answers should say what is about to be replaced. It should name the backup folder and when that backup was made, the installation root it will overwrite, and the database 'zrsrv_db' it will restore into. Today the end-to-end test only counts that one question appears on the restore page. It never checks the wording, so a question that drops those details would still pass. The test should check that the question carries them.

RunFromPage presses Next and lets AnswerBoxes answer the boxes that come up. It checks that exactly one question appears when starting from kPageRestore and none otherwise, and it can snap the question under a given name. The question's text never leaves the helper. Callers get back only the texts of message boxes shown during the run, which is where failures show up. So BackupAndRestoreThroughTheWindow can say that a question was asked, but not what it said.

The smallest fix is an optional out-parameter, std::string* question, defaulting to nullptr so the other callers keep working. When it is set and a question was shown, I copy questions[0].text into it. I could have changed the return type to carry the question, but that would touch every call site and mix two kinds of message: the confirmation, and the failure boxes that the return value already lists. Guarding with !questions.empty() covers a backup run or a regression where no question shows. The count check already flags that, and the string just stays empty.

In the test I look for three pieces of the question: "the backup '<folder>' (made ", "the installation under '<root>'" using m_installation->Root(), and "the database 'zrsrv_db'". I match fragments rather than the whole text so the date and the surrounding wording can change without breaking the test. Each failure prints the fragment and the full question. The production question text probably needs the same wording, which is still worth confirming.